Brantle can only be started as a windowed program, so it cannot run as an unattended service on a machine with no display, for example under systemd. Operators need to start it without a window, have it write the terminal lines to standard output and stop cleanly on SIGTERM or SIGINT. They also want it to keep a continuous log in a folder they can choose or turn off, to optionally mirror the terminal lines to a single file, and to be able to give every station its own command cycle.

Today ParseCommandLine knows --port and the serial options that AddSerialOptions and ReadSerialOptions handle. It fills TCommandLineOptions with Port, SerialDevice and SerialBaud and nothing else. main therefore always builds a toolkit::Application and a TfrmMain. There is nothing on the command line that would let it pick a display-free path.

I'm adding four options next to the serial ones and copying them into new members of TCommandLineOptions. --fleet and --headless are plain switches. --log FILE is a second place to write the terminal lines. --log-folder DIR holds the rotating continuous log. The parser only records what the user typed. An empty LogFolder means "use the default", and the literal "none" means no log. That decision belongs in main, because the default depends on STATE_DIRECTORY and on QStandardPaths, and QStandardPaths needs the application names to be set first. The help text still has to state the default ($STATE_DIRECTORY/logs, or the user's data folder) and the 10 × 10 MB rotation, so operators know where the log ends up. While I'm in the parser I'm also rewrapping the long ReadSerialOptions call.

Edge cases. Fleet without headless has no controller in the window yet, so main rejects that combination. I'll read the flags as given and won't cross-validate them in the parser. In the windowed path, --log should also set the terminal's log file name. Tests should check that each flag fills its member, and that LogFolder stays empty when --log-folder is absent. They should also cover an end-to-end run: start --headless with a port and --log, have it poll a station, send SIGTERM, and check that it exits cleanly.